The source is not formatted the same way across files. Some files wrap statements at a narrower width than others. Long string constants, calls and lambdas are broken in ways that do not match the project's formatter, and comment spacing and using-declaration order also vary. The numbering dialog's source should be laid out the way the formatter produces it, so future diffs show only real changes.

The numbering dialog file defines two instruction strings, Paragraph1 and Paragraph2. Each is written with QStringLiteral opened at the end of the declaration line and the text pushed onto continuation lines. The lambda passed to DrawOnFirstShow splits the icoIstruzioni->setPixmap call over two lines, even though it fits within the wider column limit the formatter now uses. The other files in this reformatting pass wrap the same way. They break after the equals sign and align the string pieces under the opening parenthesis. They join calls that fit on one line, sort the using-declarations, and use a single space before trailing comments.

I am only reformatting. I will not reword the strings, because the two paragraphs are passed straight into DialogPictures::NumberingInstructions and appear in the dialog. The literal text, including the split point between the adjacent string pieces, must stay byte-for-byte the same. The result should look exactly like formatter output, so running the formatter again changes nothing. There is no behaviour to test. A build, plus a visual check that the instruction picture still renders the same text, is enough.